Forum posts often need a link, a quote, a code block or a numbered list. The composer's editor has no quick way to make any of these: there is no menu item and no keyboard shortcut. The editor menu should offer these four forum essentials, each with its own shortcut. The keys must not clash with any existing command or standard editing key, so that writing a post with them is fast and predictable.

The desktop test menuShortcutsWork collects every shortcut that appears on any QMenu of the window, removes duplicates, sorts them, and compares the result with a fixed list. Today that list runs from Ctrl+A to Ctrl+Z. When setupEditorMenu gains Link…, Quote, Code and Numbered list, on Ctrl+H, Ctrl+Q, Ctrl+E and Ctrl+J, the collected list grows. The expected list then has to include those four keys in sorted order. Otherwise the test fails, not because anything is broken, but because it deliberately pins every shortcut the menus show. That pinning is useful: it would catch a key added without notice or an item left unshortcut. I'm keeping the comparison exact rather than switching to a contains check.

The comment above the check names which test drives each key that this test does not press itself. I'm extending it to say that the four new keys are exercised in the forum commands test, so the list stays honest about where each shortcut is covered. That test still needs writing or checking. The popup-order tests in the composer and notes windows change alongside this, since the composer editor's popup now lists the items between Format and Clear, and the notes editor's popup between Paste markup and the fonts. Ctrl+H and the other three were chosen so they don't collide with Qt's editing keys. It's worth confirming that none of them is already bound elsewhere in the window.